The zip archives decide internally whether to file document PDFs under "Belege" for the StoTax edition. The code that packs them, including the EXTF batch export's ZIP packing, cannot be used or tested without that hidden global. The choice should come from each caller's settings instead.

Today ExportBatch packs the EXTF files with ZipExportFiles, passing the files, the export folder, the "EXTF_VK-Belege" prefix, the first and last month index and Settings.ZipPostversand. The zip routine works out for itself whether the StoTax edition is running. The header comment says that edition files the document PDFs under "Belege". That ties the archive code to program-wide state, which makes it awkward to reuse and to test. I am making the edition an explicit stoTax parameter, placed before the defaulted access argument on ZipExportFiles and ZipFilesWithTimestamp. It gets no default of its own, so every caller has to state it and none of them keeps the old hidden behaviour by accident.

Here I pass Settings.Edition.StoTax, which the export already holds, and everything else stays as it is. The missing-file messages still become warnings. The configuration backup and the change log need the same flag, so they get it through their config structures. The existing zip tests pass false. A further test should pin down that passing true files the PDFs under "Belege" and that false leaves them where they are.